Putting a detected file away in quarantine still finds the quarantine folder by its path every time. The folder, or a name inside it, can change between the open and a later copy. A file someone else left under the digest's name counts as our copy. A copy sits under its final name before it has been checked. Two runs sharing one folder can write the index at the same time, and a short write leaves a cut line that the next entry follows. The folder should be checked once and held for the run, and its owner and write permissions enforced, with a clear reason when refused. Copies should appear only once verified, runs sharing it should take turns, and the index should never hold a partial line.

Today QuarantineOpen makes the folder with makeFolder when it is missing, then checks by attributes that it is a directory and not a reparse point, and compares paths with Inside against the targets. From then on everything goes by path. QuarantineFile builds folder plus separator plus hex plus QuarantineSuffix. It calls openStored with create set, writes and reads back, and calls deleteStored on a mismatch. When creation fails it opens whatever is already there and trusts it if the digest matches. WriteIndexLine rebuilds the index path and calls appendFile. So each step looks the folder up again. Anything already under the digest name that reads back right is accepted, whoever owns it. A half-written copy carries the final name while it is being checked. Nothing orders two runs that share the folder.

I want the folder opened once and held. A new platform entry, openStore, creates it if asked and opens it without following a link. It checks that it belongs to the running user and is not writable by group or others, and opens index.jsonl as a regular single-named file of ours. It returns a cause code, and I map that to a message through a table. An out-of-range code falls back to the "cannot be created or opened" text. The index handle lives in a static indexFile, and QuarantineClose releases it and the store. QuarantineOpen calls QuarantineClose first so a second open does not leak the first hold. Tests call it in TearDown, since Windows will not remove a held folder.

The path checks change shape. When the folder must be created, only its parent is compared against the targets. When it exists, the path comparison still runs before opening. After the hold I also compare by identity: Below with the returned volume and inode refuses any target lying under the held folder. I probably need to confirm Below's contract, where 1 means below. If both volume and inode come back zero, as on the 9x family where nothing is held, that identity check is skipped.

For the copy, I considered keeping the exclusive create at the final name. But that leaves an unchecked file under the deserving name. Instead createStored makes a uniquely suffixed file, and MakeCopy writes it, syncs it and reads it back. Only then does placeStored give it the digest's name without replacing anything. On any failure removeStored deletes the temporary file, and a failed close also fails the copy. CopyStands replaces the old fallback: openStored now takes only a name in the store and should accept only our own single-named 0400 file. Anything else under the name blocks the copy and is left alone.

The whole copy-and-index step runs under lockStore(1), and lockStore(0) is called whether or not it succeeded. With the lock held, WriteIndexLine seeks to the end and writes the line in one call. On a short write it truncates back to the old end and syncs, so no later line follows a cut one. A full write is then synced. QuarantineFile also refuses early when no store is held. The platform interface, both back ends and the test fakes all have to change with this. openStored loses its create argument, and makeFolder, deleteStored and appendFile give way to the store entries.

Tests should pin several things. A disk that fills at the index line leaves the index without the partial line; the FullAtIndex fault covers that. After a failed copy the folder holds no stray temporary names, which the Names helper can list. A planted file under the digest name is neither counted nor replaced. A folder writable by group, or owned by someone else, is refused with its own message. A store inside a target is refused even when reached through another path. Repeated opens do not leak the hold.